UserController has grown to own more than the signed-in user's profile. It also holds weights, fitness activities, friend requests, friends' data and the processing state of requests. That makes it hard to reason about, and every screen or test that touches friends ends up coupled to the profile controller. Friend requests and friends should live with their own owner. Screens and the end-to-end friends tests should keep behaving exactly as they do now.

Today UserController exposes friendsChanged, outgoingRequests(), pendingOutgoingRequestsCount() and isProcessingRequest() next to the profile accessors. Both FriendsGroupState and this friends/meals test reach all of that through f.user. I'm moving the friend-request and friends state into a separate FriendsController, registered alongside UserController. UserController is left with the profile document, its writes, saved recipes and daily targets. Weights and activities go to their own log controllers too. UserController now takes the WeightLogController so onboarding can still record the first weighing.

In this test the fixture presumably gains a users bundle exposing friends. So the connect that feeds MealsController::initializeFriendsMealsStreams has to listen to FriendsController::friendsChanged instead of UserController's signal. The outgoing-request count, the request id lookup and the isProcessingRequest checks also move to f.users.friends. f.user stays for uid and profile checks.

The test should still pin down the same behaviour. Sending "@bob" yields exactly one outgoing request whose stored document names "sara" as sender. Accepting one's own request marks it processing synchronously, then clears it and shows the "not yours to answer" toast. Meals streams for friends must still start when the friends list changes. I still need to confirm the fixture actually builds f.users through the same registration path the app uses, probably AppRuntime::registerUserControllers, as AccountsTest now does. Otherwise FriendsGroupState's Registry::find<FriendsController>() would come back null.